When a copy reads a read-only source through the read-ahead layer, the connection's own read can reach a block that the read-ahead thread was asked to fetch but has not finished. The connection then blocks inside the system, waiting for those same pages, and the caller's keep-alive hook is never called in the meantime. A slow source can therefore make the caller look hung. Such waits should keep the caller alive, and the block being waited on should be fetched first.

Today the header offers noteRead(offset). It marks the blocks after the one read as asked for, and m_asked is touched only by the connection's thread. It does not look at the block being read. If that block was queued earlier and is still in m_blocks, or is being read right now, the connection's xRead goes down to the system and waits there, where nothing can call back out. I am replacing noteRead with beforeRead(offset, KeepAlive*). It still asks ahead through askAfter. When the current block was asked for and has not been seen done, it calls awaitBlock. That moves the block to the front of m_blocks and waits on a new m_blockDone condition for m_done[block] or m_stop. The wait goes through KeepAlive::waitUntil so the hook keeps firing. The worker sets m_done under the mutex after readBlock and notifies. m_seenDone is a lock-free per-block cache on the connection thread, so later reads of a finished block skip the mutex. With keepAlive as nullptr, the code loops on kInterval waits instead.

The VFS wrapper needs a place to hold the KeepAlive. It is handed over through a custom file control code that SQLite passes down to the file. The caller sets it via keepAliveWhileReadingAhead. Edge cases are offsets beyond the sized block vectors, which the bounds check covers, and shutdown, where m_stop ends the wait. A test should hold reads in the fault VFS past an offset. It should then check that the keep-alive hook runs while the connection waits, and that the wait ends once reads are released.